In the stub ACME window (Form18), pressing Enter in an input box does not run the calculation. A refused calculation also does nothing about the result boxes. The window should behave like the other thread windows: Enter in an input box triggers Calculate, and the calculation knows exactly which boxes it writes.

Right now buildGrid(bool external) returns void. The constructor calls it twice and keeps no handle on either frame. Command5_Click builds a bare Inputs and a bare WritePlan, so neither one knows which boxes make up the results. The sibling windows are moving to a shared pattern. Each build function of a result frame returns its frame, inch::boxesIn collects the boxes into a results_ vector, Inputs is constructed from results_, WritePlan is constructed from the Inputs, and setDefaultButton ties Enter to the calc button. I'll follow that pattern here instead of hand-listing s[5]..s[28]. The span over s already covers those boxes, but taking them from the frames keeps this window consistent with the others.

Form18 needs to include <vector> and to declare a results_ member. buildGrid has to return f. The .cpp needs defaultbutton.h, and setDefaultButton(calc, {txts1, txts2, txts3, s4}) goes in, since those four are the only inputs. A test should check two things. Enter in each of the four inputs runs Command5_Click. results_ holds exactly the 24 grid boxes: 12 from the external grid and 12 from the internal.